Extracting text from large rich-text items spends too much time in two hot spots. Staging text into the second buffer, with its line ends rewritten as CR LF, visits every byte one at a time, even though most text holds no line-end or zero bytes. The composite-record callback also works out a signature name for its per-record diagnostic line even when that level is not being logged. Both paths should get faster on large documents, and the staged text and the log output must stay byte-for-byte the same as today.

Today nsfTranslateUTF8 walks the source at rgbBuffer + ucbBuffer one byte at a time and writes into rgbBuffer2, advancing ucbBuffer2. A 0 or LF becomes CR LF, a CR is dropped, and any other byte is copied as is. The loop probably checks room in the stage as it goes, so every plain byte pays for a branch and a store. Long stretches with no line bytes are the usual case, so that cost is mostly wasted. In nsfEnumCompositeBufferCB, the LOG_DIAG line passes nsfSigName(wRecordType) as an argument. That call runs for every record whether or not the line is printed.

For staging, I add a fast path that runs only when the stage has room for every byte doubled, which is the worst case where each byte turns into CR LF. The test is ucbBuffer2 + 2 * cbText < ucbBuffer2Size, done in 64 bits so the sum cannot wrap, and it is strict so at least one byte always stays free. With room guaranteed, the fast path never has to check capacity. It loads eight bytes at a time through memcpy, so unaligned sources are fine, and asks whether any of them is 0, 10 or 13. It uses the usual has-zero-byte word trick on the word itself and on the word XORed with bytes of 10 and of 13. That trick is exact about whether some byte is zero, even if it can misreport which one. When the answer is no, the whole word is skipped. A byte-wise scan then finds the exact line byte, the plain run is copied with one memcpy, and the line byte is handled as before. The helper returns cbText, so the old loop starts at the end and does nothing. When room is short, ib stays 0 and the existing loop runs unchanged. I am not rewriting the slow loop, because its capacity handling near the end of the buffer is the part I least want to disturb.

Edge cases: a text shorter than eight bytes goes straight to the byte scan, and a tail under eight bytes is finished the same way. Text can end on a line byte or on plain bytes, and line bytes can come back to back. High bytes such as 0x8A or 0x8D differ from LF and CR only in the top bit, and the XOR check must not take them for line bytes. A run of CRs must yield nothing.

For logging, nsfLogWanted already exists in the log source but sits inside its anonymous namespace. I move it out, declare it in the log header, and guard the LOG_DIAG call with it so nsfSigName runs only when the line will be written. The LOG_DUMP call right after it formats only integers, so I leave it alone. Other hot callers could probably use the same guard, but that needs a separate look.

A test should run the same inputs through both staging paths, by sizing ucbBuffer2Size just above and just below the threshold, and require identical bytes and an identical final ucbBuffer2. The inputs should include 0, 10 and 13 at every offset of an eight-byte window, CR at the very end, empty text, and the high-bit neighbours. A second check should show that the LOG_DIAG output is unchanged when the level is on.